When the label layout file is missing, the reprint form should show only the "Errore stampa" message. Today it behaves like the print form and first shows an "Etichetta non trovata" box with the file's path. The print form must keep showing both messages as it does now.

Today ApriModuloEtichetta takes only the layout name. When the file is missing it always shows two boxes: an Exclamation box titled "Etichetta non trovata" with the native path, then a Critical box saying "Errore stampa". The print form wants both boxes. The reprint form, LogicaRistampa::stampa, reports a missing layout with "Errore stampa" alone, but because it goes through the same helper it gets the path box too. I would rather keep one helper than copy the whole lookup into the reprint code just to drop one message. So I'm adding a small enum parameter that says whether to show the missing path, defaulting to Mostra so existing callers keep their behaviour.

Only the file-not-found branch changes. A name that would leave the folder and a damaged or unreadable file keep their current messages. The header comment needs to describe both forms. Tests should check the message list in both cases. On a missing file, reprint gives exactly one Critical "Errore stampa" and print gives the path box followed by it.